The atlas build fuzzer has to fill in a full Settings and Context before it can call buildAtlas. The function is also handed the output names and the catalogue file as separate loose strings. The builder should take only the atlas kind, the directories it reads from and a place to report problems. That way the fuzzer and the tests can drive it without the whole app state.

Today the fuzzer makes a FuzzContext and pulls out its Settings and Context. It writes acCurrentDir and acNewIconsDir into the settings, because buildAtlas reads them from the context without saying so. It then passes "battleAtlas.png", "battleAtlas.xml", the default battle images directory and "battleatlas.dat" as separate strings. This ties the builder to the whole app state. It also means the caller has to know which settings fields are read. I want buildAtlas to take kBattleAtlas, which carries the file names, plus the three directories it reads from (current, new icons, default icons) and only the reporter. The extraction fuzzer and BuildTest move the same way. I am adding a direct include of atlas_kind.h for kBattleAtlas.

The order of the directories matters. It should be the current directory first (where battleatlas.dat is written), then newTankImages, then defaultBattleImages. This matches how BuildTest passes acCurrentDir, acNewIconsDir and acBattleAtlasDir. The reporter comes from fuzz.context.reporter, so FuzzContext is still needed. The fuzzer still has to end with checkNothingWrittenOutside. That check pins down that nothing is written outside the sandbox.